A test checking that a wait is still held lives privately in one test helper's StillHeld. A new transfer-history test needs the same check between releasing answer rows. The check should be available on the manual test clock so both tests share one implementation instead of copying the polling loop.

Today the "is a wait still held" logic lives in the HeldAfterDrop helper's StillHeld. It records the clock's look count. Then, while at least one waiter remains and a real-time guard has not passed, it polls every 100 µs and reports true once the count has grown by two. A wait that has ended looks no more, so it reports false once no one waits or the guard is reached. The new MaTransferRoadTest releases held OnRspBankDeriTransHis rows one by one. Between rows it must know whether the dialog still waits before advancing the clock 30 ms. Otherwise it would advance a clock that nobody watches, or spin forever.

I'll move this loop onto ManualClock as WaiterStillHeld, taking the give-up point as a steady_clock time. ManualClock already owns looks_ and waiters_. That means it reads its own atomics directly and no longer goes through the Looks() and Waiters() accessors. HeldAfterDrop::StillHeld becomes a one-line forward. The header needs <chrono> for the time_point parameter. Requiring two looks rather than one guards against a single look that was already in progress when the call began. The real-time deadline remains as a hang guard, so a broken wait fails the test instead of blocking it.